Meshes whose faces sweep in rows over shuffled vertex numbers code poorly. When a face names an old border vertex that is not among the recent faces, the connectivity coder gives it as a signed step in border rank from the last or the local vertex. With shuffled numbers that step costs about ten bits, even though the vertex is nearly always one the sweep touched just before or long ago. The coder should name such vertices cheaply, so that a shuffled grid coded in rows comes close to the floor set by the new vertices' numbers. Lists written by the current version must keep decoding, and the new coding must survive round trips and bit flips.

Today the far-vertex path in FaceEncoder and FaceDecoder has two ways to name an old vertex that sits on the border. One is a signed delta from lastOld_ and the other is a delta from the local reference, both counted in border_.rankBelow. oldReference_.choice(_slot) picks between them, and borderDelta holds only two UIntProbs. Both deltas work in vertex numbers. When the numbers are shuffled, they stay large while the sweep order is perfectly regular: rows come back to the previous row's vertices in the order they left them. What is missing is a reference that follows when a vertex was last touched rather than what it is numbered.

My plan is a BorderRecency structure in the model. It stamps each vertex with its last corner in the face list (three per face) and keeps a Fenwick tree over the stamps of the border vertices. A vertex can then be named by its rank from the newest end or from the oldest end. This gives four ways, kOldFromLast, kOldFromLocal, kOldNewest and kOldOldest, with borderDelta sized kOldWays. Rank codes need no sign bit. I considered keeping an explicit move-to-front list, but updating it per face costs something on every mesh. The Fenwick tree is built lazily and refreshed only when a far vertex is actually named, from the faces coded since the last refresh. Meshes that never name a vertex explicitly pay nothing per face. For this the encoder and decoder both need the face list and a face count, so their constructors take _faceList and _faces, and face() increments faces_.

Old lists must keep decoding. Rather than changing modes 2 to 4, I add kRecencyModes = 3 modes after kNeighbourStepMode, each one the same as a base mode with recency on. baseMode() and recencyMode() split the mode byte, and kLastCodingMode closes the range. The encoder presumably chooses the best of the six modes, so the existing test expecting mode 4 for coordinate-sorted meshes should now expect kNeighbourStepMode + kRecencyModes. The "unknown coding mode" test writes kLastCodingMode + 1 instead of the literal 5, because 5 becomes valid. The test file needs ConnectivityModel.h to see these constants and BorderRecency.

There are edge cases to watch. A refresh has to remove every touched vertex from the tree and reinsert it only if it is still on the border, since border membership changes between refreshes. Vertices touched several times since the last refresh must be handled once, which is what the dirty_ flags and the touched_ list are for. The refresh depends only on faces already coded, so encoder and decoder stay in step. The non-border branch keeps deltas by number, now through numberChoice, because recency ranks only cover border vertices.

I want tests at three levels. First, every mode from kFirstCodingMode to kLastCodingMode must round-trip on meshes that name far vertices: shuffled faces, checkerboard quads, interleaved rows, and a grid with shuffled vertices. The mode byte must be the one requested, and encodeConnectivityInMode must throw Error beyond the last mode. Second, for a 120×100 grid with shuffled vertices, the far category should cost under 0.3 bits per face. The whole payload should stay within 0.6 bits per face of the sum of log2 over the unseen counts, the tally should account for the payload to within 16 bytes, and bit flips should be caught on a small grid. Third, BorderRecency on its own should be checked against a plain sorted list. Random faces with random border changes, refreshed only every few faces, must agree with a brute-force order by last corner on size(), atOldestRank, atNewestRank and newestRank.

The random test refreshes only some of the time on purpose. Far vertices arrive several faces apart, so the batched catch-up over many faces is exactly the path that must be right.